Nothing in the execution tests checks that the networking client posts its lifecycle notifications, or that an attached network recorder sees every request. Observers and the recorder are meant to see all requests, including failed, cancelled and transport-error ones, and each notification should carry its expected user info. Among that info, did-finish should always carry a response object, even when the task got none. A request that is refused before any task is created should post nothing. Without a test, any of these paths could quietly stop reporting and no one would notice.

The Execution suite already drives the client through redirects, priority, cancellation and transport errors, and checks outcomes, error codes and the delegate's task count. It never subscribes to the client's notifications and never builds a client with a recorder. So the promise that every real request produces a will-start, a did-finish and a did-collect-metrics notification, plus one recorder entry, is unchecked on every path. The error paths are where this promise is most likely to break.

I want one test that builds a client with a capturing recorder through the full initWithBaseURL overload, then runs five requests: a success, a 404, a cancelled slow request, a connection refused on port 1, and a path like "../refused" that should fail before any task exists. The first four should each give exactly one of each notification, so I expect four of each. The fifth must add nothing. Asserting exact counts of 4, not "at least", is what pins down that the refused path stays silent.

To observe this I'll write a small helper class that registers one observer per notification name, scoped to the client object, through NotificationCenter::defaultCenter(). It holds the ScopedObserver handles so they are removed when the helper goes away. Notifications may arrive on other threads, so counts go in a map under a mutex. A condition variable lets the test wait, up to kWait, until the three counts reach their targets, rather than sleeping blindly. I also observe upload-progress, only so I can assert it never fires for these GETs. The key must then be absent from the counts map.

The helper also checks user info per name. Will-start needs the request key. Did-finish needs the request key and a non-null URLResponse under the response key. This matters most for the transport error, where the task has no response and the client should probably substitute an empty one. Did-collect-metrics needs both the request and metrics keys. Bad notifications are stored by name so the test can report the first one. The did-finish check uses at() and any_cast, which throw if the key is missing or of another type. A regression there would throw inside the callback rather than fail quietly, which I can accept for now.

Timing needs care. The slow route holds its head for 3s. I must wait until the server has actually received that request before cancelling; otherwise cancellation might happen before will-start and the counts would shift. So I note the server's request count first and wait for one more. For the transport error I switch the base URL with setBaseURL instead of building a second client, so the same observers and recorder stay in play. Recording may happen off the completion path, so I poll acceptedCount() briefly, at most 500 spins of 10ms, before expecting exactly 4.

The file needs includes for the notification names and keys and for the notification center. The message built from problems().front() is only evaluated when the emptiness check fails, so it won't touch an empty vector. The helper is declared after the client, so it is destroyed first and its observers are gone before the client is.